The "status" cue tells a listener only whether a value is in memory. A blind user who asks for status hears nothing about the current angle unit or the calculator view, so they cannot confirm whether trigonometry works in degrees or radians, or which mode they are in, without looking. Status should report memory, then angle unit, then view, spoken as the existing cue words. This should hold wherever status is spoken: right after switching to radians, in the middle of an expression, and when the listener has set speech to read results only.

Right now every status request in the cue tests ends at the memory report. A bare "status" yields only 无记忆. "5 MS 2 sign / status" ends with 记忆 followed by the stored 5. Under "set:speech=results" the status part is likewise just 无记忆. So the status announcement covers memory and nothing else, even though the calculator holds an angle unit and a view the user may want to check.

I want status to append two more items after the memory part: the angle unit, spoken as 角度制 for degrees or 弧度制 for radians, and the view, spoken as 加强型 for the mode these tests run in. Memory stays first so existing listeners hear the familiar start. Status should also stay on one code path rather than picking up a separate query per item. That way the results-only speech setting and the pending-operator context keep working the same. The case "1 2 + status" still re-reads the expression and the pending 加 before the status words. The "set:speech=results 1 2 say status" case should gain the same tail. So should the long F-E case that ends in a pending 乘. The silent and mute cases must stay empty.

The edge case worth pinning is a status request right after changing the angle unit. "rad status" should say 弧度制 on its own when the unit switches. Status should then say 弧度制 again, not a stale 角度制. That shows status reads the live angle unit rather than a cached default. I don't have a case for a non-default view. One is probably worth adding later once I check how the view is switched in this harness.

The code that builds the status announcement still needs a look; I'm inferring from these tests that it only emits the memory cue today. I also need to confirm that the word strings already exist for the angle units and the view. The 弧度制 that "rad" already says alone suggests at least the angle-unit words are there. The tests should pin the exact ordering of memory, angle unit and view across plain, mid-expression, results-only and memory-set cases, plus the radians case.